The fluid API has several overlapping ways to ask where the two-phase region lies. There is one query for a pure fluid's saturation, others for a mixture's bubble point or dew point, and another for the bubble and dew lines of a blend. They use different field spellings, such as h_liq in one and h_liquid in another, and mixtures throw where a point is refused. Callers have to know which kind of fluid they hold. The cycle tests should ask for the phase boundary at a temperature or pressure in the same way for every fluid. The checked results must not change.

The cycle tests currently reach the phase boundary through four kinds of call. Superheat and midpoint checks use `bubble_dew_at_p` and `bubble_dew_at_T` and dereference their `bubble` or `dew` optionals. The pure-fluid branch of `saturated_h` uses `saturation_at_p`, whose result spells its fields `h_liq` and `h_vap`. The mixture branch calls `bubble_at_p` and `dew_at_p`, which return points spelled `h_liquid` and `h_vapour`. The library now answers all of these with one boundary query at T or p. Its result carries an optional bubble point, an optional dew point, and the bubble and dew lines as a `bubble_dew`. The old entry points are going away, so the tests must follow.

Most of the work is mechanical. Every `bubble_dew_at_p(x).dew` becomes `boundary_at_p(x).lines.dew`, and the same holds for `_at_T` and for `bubble`. In `MidpointConventionOfBlends` the two `bubble_dew` locals are now taken from `.lines`, so the later `*evap.dew`, `*cond.bubble` and `*cond.dew` stay as written. The tolerances of 1e-9, 1e-12 and 1e-8 stay exactly as they are. That is the point: the new query must reproduce the same numbers the old ones gave. I won't loosen anything to get a pass.

`saturated_h` needs more care. For a pure fluid I take the boundary's `bubble` point. For a single substance it should carry both phases, which is probably what the other callers rely on too, since they read `rho_vapour` and `h_vapour` from the same `.bubble`. I keep the `runtime_error` when it is empty, and I switch to `h_liquid` and `h_vapour`. For a mixture I keep the `envelope().p_refused` guard, which returns nothing at or above it. Below it I take `.bubble` for the liquid enthalpy and `.dew` for the vapour enthalpy. The old calls would have thrown on a refused point. With optionals, `.value()` throws `bad_optional_access` instead, so a point missing below `p_refused` still fails loudly rather than turning silently into "no curve". The ternary evaluates only one `boundary_at_p`, so nothing is computed twice.

One alternative the other callers suggest is to stop branching on `is_mixture()` and branch on the fluid's boundary kind. One table builder now does that. Here the branch decides whether the envelope guard applies, so I keep `is_mixture()`. Whether blends like R407C belong on the pure path or the mixture path in this helper still needs a look against how `info().boundary` classifies them. The named blend and its ".mix" form both appear in these tests, and their results must agree as before.

The tests still have to show three things. The superheat identity holds at the dew temperature taken from the new lines. The evaporator and condenser pressures of R407C and R407C.mix match the dew pressures at 273.15 K and 318.15 K to 1e-12. The subcooled outlet sits 4 K below the bubble temperature. The midpoint averages should still land on 268.15 K and 313.15 K. The saturated-enthalpy helper feeds the diagram checks, so those checks confirm that the dome curves still agree with the engine through the renamed fields.